The benchmark sources do not follow the project's formatting style. Single-line switch cases put the case label, statement and break on one line. Constructor initializer lists and short member functions are crammed onto one line. Long fprintf, printf and info calls wrap with hand-aligned continuation indents, and brace initializers have no inner spaces. A run of the formatter over the project produces churn in these files, which hides real changes in review. The benchmark sources should match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The server benchmark file already behaves correctly, and its layout is the only issue. In copyRow, each case of the switch on the field type puts the setter call and the break on the same line as the label. EveryItemSearch's constructor lists both initializers on a single line, and its find override is a one-line body. The stderr report of stock items priced and the printf for the big-buffer listener wrap with continuation lines aligned under the opening parenthesis, and the lambda passed to ServerMethodsDispatcher starts on its own line after the call. The configured formatter does not produce any of this.

The cause is that these files were probably written or last formatted under different settings from the rest of the tree. The formatter now wants several things. Case bodies go on their own lines. Constructor initializers start on a new line with a leading colon, then one comma-prefixed line per member. Short function bodies are expanded. A lambda that is the last argument opens on the call line. Continuations use a fixed indent rather than alignment. The sibling benchmark files show the same gap: pgType and rawBytes, the PgConnection and PgResult constructors, the info calls, and the brace initializers that want inner spaces.

I could hand-edit only the worst spots, or add format-off markers around the compact switch tables, which arguably read well as tables. Either choice leaves the tree disagreeing with the formatter, so the next run reintroduces churn. It is simpler to accept the tool's output across all the benchmark sources in one pass and keep the pass free of any logic change. Mixing a real fix into it would hide that fix.

The edge cases here are about not changing meaning. Every break must stay attached to its case when the switch expands. In rawBytes the default case must keep adding 8, and in copyRow the Bytes case must still break rather than fall through. The ServerMethodsDispatcher lambda must still capture pool by reference and return a ServerMethods. The argument order in the fprintf must stay rowCount, carino, then the elapsed milliseconds, to match the format string. String literals such as the Turkish part names, the format strings and the option names like "big-buffer-port" must come through byte for byte. No other files should need edits, though the formatter configuration probably deserves a look to confirm it is the one checked in.

There is no new behaviour to test. The check is that the benchmarks build cleanly and emit the same output as before: the stock-item count line on stderr, the listening lines, the f1 and f4 info and sample records, and identical COPY and schema files. A second formatter run over these files should also produce no changes, which is the real guarantee that this churn does not come back.